When the CPU renderer is chosen, device creation still compiles and links the GL programs for the game's tinted-texture and Gouraud-fill primitives, even though that path never draws with them. Device setup on the CPU path should skip this wasted start-up work.

Today CreatePipeline compiles the vertex shader, enables the four vertex attribute arrays, disables depth testing, and then eagerly builds the game's primitive programs through Program(Variant(...)). The constructor calls it before it checks CpuRendererWanted. So a machine that falls back to CpuRaster still pays to build those programs, and they are probably never used. The existing comment says other combinations are made when first drawn, so building lazily is already the normal pattern. Skipping the prebuild on the CPU path fits that pattern.

I'll compute the CPU decision once in the constructor, before CreatePipeline runs, and pass in whether to prebuild. After the shared setup, CreatePipeline returns true early when it is told not to prebuild. I keep the shader, attribute and depth setup on both paths, because I haven't checked whether presenting or anything else on the CPU path still relies on them. A test should show that the GL path still prebuilds these programs. It should also show that the CPU path creates the device with no game programs linked until one is first requested.